Extraction drops empty streams. A zero-length page or picture in a CHM produces no file, leaves an earlier file at that path untouched, and asking for it by key counts as a miss. An exported project then lacks files its project file should list. Empty streams should be written as empty files like any other stream, replacing whatever was there.

Separately, when the exporter invents an output folder name and a symbolic link has appeared at that name since, extraction must not write through the link. Every stream should be reported lost. A folder the user chose may still be a link and should be followed.

Today the parser treats an empty stream as nothing to write. The tests say so directly. A walk over only an empty picture never creates the output folder. An existing "empty.png" keeps its earlier content when the matching stream is empty. A single extraction of "html\images\empty.png" is listed among the misses, next to bare names and storage keys. In the ordering tests, a later empty stream loses its path to an earlier non-empty one. I suspect the cause is that the file is only opened once bytes arrive, so a zero-length stream never reaches the disk. Wherever the skip lives, the effect is the same: the extracted tree is not a faithful copy of the container.

I want an empty stream to go through the same begin, write and end path as any other stream. Patching each caller to create empty files after the fact would be the wrong fix. It would duplicate the replace-existing logic, and it would miss the written count and the lost-item reporting. Once empty streams are ordinary, the consequences follow naturally. The output folder appears for a walk that selects only an empty picture. WrittenCount includes it. A longer earlier file is truncated to nothing. A later empty stream in walk order wins a shared disk path.

The second need concerns output folder names the program invents, such as "a.chm_文件内容". The export plan picks such a name after checking which names are taken. A link can still be planted at that name before the first file is written. Checking for links inside the plan would not close that window, because the check and the write happen at different times. So the writer itself has to know whether its root was made up. That is why the plan's result should carry the path together with a made-up flag rather than a bare string. The writer then refuses a link at the root when the flag is set, and still follows one when the user chose the folder. A refused root costs every stream, each lost with LossReason::SymbolicLink. The walk itself still reports success, since the loss is per item.

There are several edge cases. A dangling link at a made-up root must be refused and left in place as a link, with nothing created under its target. A made-up name with nothing at it must be created along with its parents. A made-up name that is a real folder is used as is. A chosen link must be followed, creating "a/b.htm" under the target.

Other code has to move with this. The RunWalk helper should take the output path type, with an empty default, so existing string call sites keep compiling. The export plan tests need to check both the path and the made-up flag. The sample tree gains an empty picture, so the picture set and the listed-storage cases widen to include it. The fixture comparison should count one empty page instead of asserting its absence. The project export should now count 24 regular files and list "html/empty.htm" in the project file. The empty-stream case also drops out of the single-miss cases.

The tests should pin down several things. The whole extracted tree should equal the sample files, empty entry included, even over a longer earlier file. A single empty extraction should leave exactly one empty file, with a written count of 1 and no lost items. For a made-up linked root, all 7 sample streams should be lost for the link reason, nothing should be written, and the link target should stay empty.